The song fuzz target only runs a fixed walk over a decoded or byte-edited song: the panel, the sends, some note-ons, copying and pasting one pattern, and the sequence slot commands. It never plays the song, never builds the display, and never goes through the keys, the mouse or the block commands. The damaged-song unit test covers some of that on a small table of hand-made songs. Fuzzing should run everything that reads a song over every input, so damaged values are caught wherever they are read.

Today the fuzz harness has its own ReadEverything. Under the document mutex it does the sends and note-ons, CopyPattern and PastePattern, StepCurrentPattern, and puts and clears sequence slots around the loop rows. Outside the lock it does DispatchUiSignals, RefillProgramList, ShowMidiOutInfo and EditPatchName. Meanwhile the damaged-song test has a longer hand-written walk: both play modes with ticks and seeks, BuildDisplayModel, the cursor fields, the mouse and the block commands. So two lists of "readers of a song" grow apart. The fuzzer, which sees by far the most odd songs, has the thinner one.

I'll move the walk into one shared helper, testing::ExerciseSong in support/ExerciseSong.h, and have both the fuzzer and the damaged-song test call it. The test then drops its own editor includes and its local walk. I could copy the test's loop into the harness instead, but that just recreates the drift. With one shared walk, the test's table can also shrink. Cases like TextsWithoutNul, ChannelDevice255 and ProgramAndVelocity255 probably fall to the fuzzer now, since it runs the same walk over far more inputs. The helper takes a play length. The test's walk ran 1500 ticks, a seek to the end, and 500 more. For the fuzzer I pass 130 so a run stays well under a millisecond, because each tick is cheap but thousands add up per input. The harness still clears its recording MIDI out after each input, so the recording does not grow across runs. The comment at the top of the file should now say that everything reading a song runs over it.

The helper has to take and release the lock itself, the way the old walk did around its parts. It also has to leave the document fit for the next input, with playback stopped and notes released. I still need to check that. The damaged-song test's check that nothing was repaired, comparing StreamOf(doc) with the damaged bytes, should still pass. The fuzzer should run clean under the sanitizers with the longer walk.